When the SPI bitmap library is linked in, BMP files resolve to no graphic class in the program-wide picture registry, so they cannot be opened through it. BMP should open as TSPIBitmap, the platform bitmap, while DIB files keep their own indexed-bitmap class.

Right now the TSPIBitmapUnit constructor calls GlobalPictureRegistry() only so that the registry is constructed first and therefore destroyed after the unit. It then sets DefaultGraphicClass to TSPIBitmap's class. Plug-in file types get registered against TSPIBitmap once the plug-ins are found, but "bmp" is never registered, so ClassForFile on a .BMP name finds nothing. The registry now starts out holding "dib" for TIxDIB, which makes the gap at "bmp" easy to spot.

The fix is to turn that bare call into Register("bmp", "Bitmaps", &TSPIBitmap::GraphicClass). The call still constructs the registry first, so the destruction order stays as it was. "dib" has to stay on IxDIBGraphicClass() and not be taken over. The destructor should still take the class out of the registry; I'll check that it also drops this "bmp" entry. A test should pin down that "/x/A.BMP" resolves to TSPIBitmap regardless of case and that "/x/a.dib" resolves to IxDIBGraphicClass().